When no control circle symbol can be guessed, `circleMajor` is 0, and circle analysis still looks up symbol set 0.0. A map can really have such a set, such as a description symbol that contains circles. Its circles are then taken as control circles. Analysis should instead find no parts and report the usual missing-circles warning.

At present `CircleMatcher::CollectParts` calls `m_.FindSet(m_.circleMajor, 0)` with no check. Zero seems to be the value meaning the circle symbol was never guessed. Because the lookup does not treat it specially, any set stored under 0.0 gets used as the control circles. I could reject major 0 inside `FindSet`, but that would change lookups for every caller, and some may legitimately want set 0. The safer fix is local: when `circleMajor` is not greater than 0, skip the lookup and treat `circles` as null. The existing `!circles || circles->count == 0` branch then logs the warning as before.

The test parses a map with a 702 symbol to start the course-setting layer, plus a symbol 0 holding a circle at the course's station. It first checks that `FindSet(0, 0)` is non-null, so the setup really does have the trap set. It then forces `circleMajor = 0` and one task, and runs `AnalyseCircles(1, 1)`. It expects `partCount` of 0 and exactly one "Cannot find control circles (symbol 0.0) for station 1" warning.